If anything throws during the updater's startup or message loop, the exception leaves wWinMain unhandled, and the process dies with a bare crash and no useful message. Failures in the updater entry point should be caught and reported in a controlled way, with a sensible exit code returned.

Right now wWinMain calls LimitDllSearch, initializes the common controls, creates the UpdateFrm instance, runs forms::Application::Run and returns UpdateFrm::ExitCode. None of this is protected, so a C++ exception from form construction, the message loop or delay-loaded code escapes the entry point and terminates the process. The forms library probably already has a boundary helper for callbacks (CallbackBoundary.h), and I want to reuse its GuardedEntry instead of writing a local try/catch here. That keeps reporting and fallback behavior the same as elsewhere in the code.

I put the whole body inside the lambda, including LimitDllSearch, so setup failures are covered too. On success the lambda still returns UpdateFrm::ExitCode(). I still need to check what GuardedEntry returns when something throws, and how the "wWinMain" label shows up in its report. A test should throw from inside the guarded body and check that the exception is caught and a non-success code is returned.